When the service does not know a movie's hash and the person goes through the IMDb number dialog, the subtitle is uploaded as nobody's rather than the logged-in account's. The dialog's check logs in anonymously in place of the upload session. After the dialog, the upload should go on as the person's account, so contributions are credited correctly.

Right now, Dialogue::imdbNumber runs m_askImdb() and then returns the stored imdb entry. The dialog's check logs in anonymously, so it replaces the session the upload was using. The later DetectLanguage and UploadSubtitles calls then run under that anonymous session, and the service records the upload with no uploader. The cause is that the shared Session is swapped out underneath the upload. I could try to keep the dialog from touching the session at all, but that means changing how the dialog's check works, which reaches beyond this file. The smaller fix is to note session.token() before the dialog and compare it afterwards. If the token is unchanged, nothing happened and I carry on. If it changed, I log out the stray session and log in again with the account's user and password. A failed re-login should return nullopt rather than upload anonymously.

Tests need to change too. The expected call sequence gains a LogOut and a LogIn after GetIMDBMovieDetails, both when the person confirms and when they decline. A test should also read each stored upload's info.json and check that the uploader is the registered user for both uploads.